When the save folder contains the game folder, for example a parent directory, a save name with several components such as "game/ADISK.DAT" can still resolve into the game folder and overwrite or create game files. Saves must never reach the game folder, whatever the save name looks like. Separately, a relative save folder with an empty game root wrongly becomes a folder under "/".

Today resolve_output_path refuses a save root that is, or lies inside, the game folder. It also refuses symbolic-link targets. A save root that sits above the game folder passes that check. Save names come from game data, and gamefs_resolve matches case-insensitively, so "game/new.dat", "GAME\adisk.dat" or plain "game" lead straight into it, and make_dirs would even create subfolders there. I'll canonicalize the resolved path with canonicalize_partial_path and reject it when it fails or when path_has_prefix against cgame holds. This runs before any directory below the save root is created. Prefix matching must respect components, so a sibling like "GameX/a.dat" stays allowed. The header comment gets a matching clause.

In set_save_dir, the manual join puts a slash in front of the folder even when game_root is empty, which turns "saves" into "/saves". Using join_path fixes that. The tests cover the blocked names, an untouched game folder, an allowed plain name and an allowed sibling. They also cover join cases such as an empty root with "a/b/" giving "a/b".